The window the head end must receive on the return channel (band 0) comes out wrong when an outlet has no usable level. Today such an outlet drags only the lower end to "blocked" and leaves the upper end from the other outlets, so half a window reads as the whole one. Outlets the return band never reaches, because it is switched off on the way, are treated the same way. An outlet the band does not reach should ask nothing. An outlet it reaches whose level cannot be worked out, for example behind a cable with no length, should make the whole head-end window unknown at both ends.

In ComputeOutletLevels, the band-0 loop sets anyOutlet for every outlet that has a socket. Any socket whose Min is negative becomes {LevelBlocked, LevelBlocked}. That covers both the "switched off" marker and any other non-real value. Then the loop folds socket->Min and socket->Max into lower and upper anyway. A blocked outlet therefore pushes lower down to LevelBlocked, while upper still comes from the healthy outlets, and the head end gets a half-known window. The loop also never checks Max separately, so a reached level with a real Min and a non-real Max would still be subtracted and folded in.

I want to treat the two cases apart. If the reached Min equals LevelOff, the band never got there, just as a blocked branch asks nothing in the other bands. So I blank the socket, skip it, and do not count it toward anyOutlet. Any other non-real value on either end, Min or Max, means the outlet is reached but its level is unknown. I blank that socket too and set an unknown flag. At the end the head end gets {LevelReqUndefined, LevelReqUndefined} on every through line if anything was unknown, otherwise {lower, upper}. I considered simply excluding unknown outlets from the min and max. That would show the remaining outlets' window as if it were complete, which is exactly the error I am fixing. I copy the socket into reached before touching it so both ends are read from the original values.

Edge cases. If every outlet is switched off, anyOutlet stays false and band 0 keeps what the required-level walk left, as it does now with no outlets. The comment should say "an outlet that asks". A mix of one outlet not reached and one unknown still gives undefined. The report side probably also needs a guard, so that a head-end window with a figure at only one end is shown as undefined at both ends rather than half-printed. That guard belongs in SignalLimitBlocks.

The old test that expected Min to be LevelBlocked and Max to be 98 now describes the wrong behaviour and should go. The replacement should be a table-driven test that sets each outlet's band-0 socket loss to a value, to LevelNone, or to LevelBlocked. It should check every through line of the head end. All outlets real gives 75.5 to 98. One outlet without a level gives undefined at both ends, and so does every outlet without one. One outlet not reached gives 76 to 98. One not reached plus one without a level gives undefined. The test should also check that the affected sockets show LevelBlocked.